When a save is cut off partway, the disk can end up holding a person or marriage record that links to place records that were never written. A damaged link can also make a save overwrite a place or message line that belongs to a different record. Saves should leave the data files consistent, and this should be testable by making file writes fail.

Today savePerson and saveMarriage write the event places and then write the owning record straight away, without flushing in between. If the process stops after the owner is written, the disk can hold a link to a location record it does not have. The fix is to call flush() after saveEventPlaces and before writePerson or writeMarriage, so linked records reach the disk first. Flushing after every single write would give the same guarantee at more cost. The flush only matters at the point where a link is published, so it goes there. I am also updating the comment on flush() to state this rule.

saveEventPlace and saveMessageLines currently reuse any link that points inside the file, so a corrupted link overwrites someone else's record. They should reuse a record only when its owner, compared with LenientNumber, is the same owner, and for places only when the event slot also matches. Otherwise the event or line gets a fresh record, and the foreign record is left alone. To test the write order, every RecordFile has to be opened with an injectable fault layer, so DataFileSet keeps a FileFaults pointer that is set before open(). Tests should check that a write failing before the owner is written leaves no dangling link, and that a mismatched owner is never overwritten.